The overview of successful pairs is currently the only place that shows the colour prediction, inbreeding, ancestor-loss and blood-share views for a pair, and the only place that handles pedigree links. The trial pairing window needs the same views, links and lazy, compute-once behaviour, and it should not get a second copy of that logic. Separately, clicking a foreign-bred animal in the pair window only clears the selection, because its data window was never connected. That animal's own window should open instead. The pair window must otherwise behave exactly as it does now.

Today PairDlg builds the four pedigree tabs itself. A local reportBrowser helper creates three QTextBrowsers (inbreeding, ancestor loss, blood share), and the prediction frame comes from BreedingViews::predictionFrame(), or a blank QWidget when that hook is missing. Each tab is enabled only if its BreedingViews hook is installed. newTabShown calls the hook for the current tab. The private ancestors() runs AhnenCalc-style reports once under a WaitCursor and fills both the ancestor-loss and blood-share browsers, using m_computed so it does not run twice. setPair clears the browsers by hand. For links, HKM/HKP opens HerkunftsDlg directly, and keys starting with 'u' are treated as foreign animals whose window "is not part of the program yet", so the key is just cleared.

The trial pairing widget needs all of this: the same four views, the same availability rules, the shared ancestor computation and the same link meanings. Copying it into a second window would leave two places where the hook checks and the compute-once rule could drift apart. So I am moving the views into a PairReports object. It owns the widgets, takes the pair and both colours in setPair, computes a view when show is called, and answers widget(view), browser(view), computed(view) and the static available(view). Link handling goes into PairLinks: isOrigin, chooseFromOrigin, isForeign and openForeign. PairDlg then becomes a thin mapping from its tabs to those views.

I could have kept the browsers as members and only shared free functions. But the computed state and the "one computation serves both tabs" rule belong with the views themselves, and the trial pairing would otherwise have to reimplement the bookkeeping. PairReports is held in a std::unique_ptr. Its widgets get m_tabs as their parent, so Qt still owns and destroys them. A static reportOf(Tab) maps tabs to views and returns ViewCount for the litter and statistics tabs. browser(tab) and computed(tab) use that sentinel: for non-report tabs, browser returns nullptr and computed falls back to m_computed. newTabShown sends the four report tabs to m_reports->show and returns early, so m_computed is only set for the tabs PairDlg still fills itself. Tab enabling becomes a single loop over the four tabs using PairReports::available. reportBrowser is renamed panelBrowser, because only the side panel uses it now.

Ordering matters in setPair. m_reports->setPair must come after loadData, because loadData fills m_motherColour and m_fatherColour, and before newTabShown, so the current tab computes for the new pair and not the old one. The anchorClicked connections for blood share and inbreeding now go through m_reports->browser. One thing I still need to check is what browser(Prediction) returns, since the colour tab is a frame and not a text browser. PairDlg::browser(ColoursTab) used to return nullptr, and callers of it should not break. The includes for BreedingViews, HerkunftsDlg and WaitCursor can leave this file.

Foreign keys now open the animal's window through PairLinks::openForeign, both in askBaseView and in the first answer of askPartnerSwitch. m_resultKey is still cleared first, so the pair dialog does not treat the click as a choice. For origin links, a non-empty chosen id still sets m_resultKey and calls ok_pressed, as before.

Tests should check the following. Tabs are disabled when their hook is not installed. Showing the ancestor-loss tab also fills blood share, and the hook runs only once. computed(tab) reports correctly for both report and non-report tabs. A new pair resets the views so they compute again. The link handlers still accept the same keys. A matching test for the trial pairing widget should count hook runs with stub hooks. The window benchmark should also open the trial pairing for the colony pair, so both windows are timed with the same installed hooks.